The end-to-end driver can start the program and read plain window text. It cannot yet drive the note collection. Tests need to do several more things. They must trigger menu commands in the running process and wait until each one is handled. They must read a note's full text, which can be long. They must list the process's note windows, hidden ones included. They must find a message box by the text it shows. Tests that move the pointer or send keys also need to stop stepping on each other when they run side by side. Without all this, new notes, the note limit, hide/show all and delete all go untested.

Today the driver offers `WindowText` and `ClassName`, plus the `QuillProcess` launcher and its window enumeration. That is enough to find the main window, but not enough to act on notes. The new note-collection tests need four things: to send `ID_NEW_NOTE` and similar commands, to compare note text against what was stored, to pick notes out from other dialogs, and to spot confirmation boxes.

For commands I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10-second limit rather than a plain `SendMessage`. A hung target then fails the test instead of freezing the runner, and the return value tells the caller whether the command was handled. Reading text follows the same pattern. I ask for `WM_GETTEXTLENGTH`, size a buffer to that length plus one, call `WM_GETTEXT`, and trim the result to the count returned. This avoids the fixed 256-character buffer that `WindowText` probably relies on. I identify a note as a window that has an `IDC_NOTE_TEXT` child of class `RichEdit20W`. That needs the resource header, and it keeps note dialogs apart from message boxes, which are `#32770` with a `Static` child. `FindMessageBox` only counts visible boxes.

For input I use a named mutex shared across test processes, held for the lifetime of an `InputLock` object. Tests that use the pointer or keys then run one at a time. The wait is capped at 120 seconds, so a stuck holder cannot block the others forever. Copying the lock is deleted because the object owns the handle. The header declares all of this. It needs a forward declaration of `QuillProcess`, since the helpers take it before the class is defined. The new tests then pin down the text, size and place of a new note, and where it is saved in the ini file.